When the program menu is open, or when a message box is up (for example the error shown after the metering preferences fail to save), the plugin's modal loop runs inside the host's idle call. The host's own loop waits until the menu or box closes. If another window covers part of the editor and then moves away, that part is not drawn again, and the host gets no idle calls, so it cannot repaint either. The plugin and host windows should keep repainting and stay alive for as long as a menu or message box stays open.

The program menu and the error message box each run their own event loop. That loop runs inside the host's idle call into the editor, so nothing returns to the host until the user closes the menu or box. The editor's usual repaint path probably depends on the host's next idle call, and the host's own repaints certainly do. While the modal loop runs, exposed regions of the editor stay stale, and the host sits frozen behind it.

The smallest fix lets the modal loop report that it is waiting. The frame gets a hook, windowModalIdle, which the platform loop calls on each pass. If an editor is attached, the frame forwards it to hostIdleDuringModalLoop, and the editor then repaints its dirty regions and sends audioMasterIdle to the host. The other way to fix it would be to stop blocking: run the menu and box without a modal loop, or give them their own thread. That means reworking how menu results and box answers come back to the caller, and the code is built around a blocking call that returns a choice. A hook keeps that model intact. The pEditor check matters because the frame may outlive its editor or exist without one.

Reentrancy is the edge case I worry about. When the host receives audioMasterIdle, it may turn around and call the editor's idle entry point, which could try to open another menu or run the modal loop again. The editor side probably needs to notice that it is already inside a modal loop and do only the repaint work in that case. A second risk is flooding the host with idle calls. The forwarding should follow the loop's own pace, not spin.

The test needs to reach both modal paths. The menu opens with a click at 319, 454, below the panel's middle. For the message box I force a real failure: I write a plain file named blocker in the settings directory and point XDG_CONFIG_HOME beneath it, so creating the preferences folder has to fail. A right-click at 240, 240 then tries to store the metering preferences and shows the error box. In both cases a window is moved over a rectangle of the editor and away again with coverAndUncover, the test pauses, and the exposed rectangle is compared with a screenshot taken before anything opened.

The screenshot has to come from the user's own display connection. The editor's thread is stuck in the modal loop, so the harness's normal screenshot path may not be usable. The new grab helper reads the 524 by 462 editor area from the host's parent window through any connection. Escape closes the menu, but the message box only gets keyboard focus when a window manager is running. So a second helper, closeMessageBox, finds the top-level window titled "Error..." and clicks its OK button near the bottom centre.

What the test should lock in: the exposed area matches the earlier picture in both cases, and more than three audioMasterIdle calls arrive between opening and grabbing. I count these through host->onCall and clear that callback at the end, so later tests do not see it. Counting idle calls only after the menu or box is open keeps the idle calls from before the click out of the count.